A failed byte write (the read-back differs from the value written) prints its error straight to stderr with fprintf. Everything else the burn says goes through the link's reporter. Whether to stop polling early also hangs on a separate debug flag on the link. As a result, a write failure bypasses whatever reporting the caller has set up, and tests cannot capture or redirect it. The failure message should go through the same reporter as the rest of the burn output, with its wording unchanged. The trace-dependent poll limit should follow the reporter's tracing setting.

Today report_failed_write formats "Error! Write to %s byte 0x%03x failed! (0x%x!=0x%x)" and writes it to stderr itself. prog_mem_byte calls it from two places. One is the fixed-wait path, where a single read follows wait_while_busy. The other is the polling path, where up to the limit's reads are made, plus one more. The polling limit is DEBUG_POLL_LIMIT or POLL_LIMIT, depending on link.debug. The burn code around it already takes its Reporter from link.reporter, and burn_memory no longer takes one as a parameter. This function is the odd one out: it writes to stderr directly and checks a debug flag of its own.

I'll give report_failed_write a Reporter& as its first parameter and send the message through reporter.error, with the format string and arguments unchanged. Both call sites will pass link.reporter. I am taking the reporter from the link rather than threading a new argument through prog_mem_byte. The link is already passed everywhere this function is called, and the burn functions read their reporter from it the same way. The poll limit will switch to link.reporter.tracing, so there is one notion of tracing instead of two. That makes the cstdio include unnecessary here. Whether link.debug has other users, and whether it can go, still needs a look. Any other callers of report_failed_write must pass a reporter too. I also need to check that reporter.error accepts printf-style varargs, and where it actually sends the text (stderr or elsewhere).

Tests should pin down two things. First, a mismatched read-back in both the fixed-wait and polling paths produces exactly the same error text through the reporter, and prog_mem_byte returns -1. Second, with tracing on, polling gives up after DEBUG_POLL_LIMIT plus one reads, unless the datasheet wait (twice over) has not yet passed. With tracing off, it uses POLL_LIMIT. A successful write must still return v and report nothing.